The lighting test window in the service tools is still a class named TWjas, at the top of the m32 namespace, and tests reach its controls through accessors named Kan, Tl, Edit, Label and Jas. The names are short and unclear, and they do not match the service windows that have been moved into m32::service with descriptive names. The class and its accessors should have clear names that say what each control is, and the class should live with the other service windows. The window must look and behave exactly as before: same captions, focus handling, level handling and frames sent.

Today the lighting test is constructed as m32::TWjas, taking the settings, module, texts, status, port and main window. The tests reach its parts per channel through five accessors. Kan(k) gives the group box whose title reads " Jas &8 : " for the eighth channel. Tl(k) is the toggle button whose caption becomes "<<" at full level. Edit(k) is the line edit where a number is typed. Label(k) shows the level as hex and percent, for example "FF hex      100%". Jas(k) is the bar whose value is the level. None of these names tells a reader which control is which without reading the class.

The communication test window is being renamed in the same way. TWtstkom becomes CommTestWindow in m32::service, and its members get names such as send_box_, send_field_ and receive_line_. So the lighting window should follow. I am moving it to m32::service::LightingTestWindow and renaming the accessors after what they return: ChannelGroup, ToggleButton, LevelField, LevelLabel and LevelBar. A lighter option would be to add the new names as aliases and keep the old ones. I am not doing that, because two sets of names for the same controls is worse than one clear set. Only the tests call these accessors, so a clean rename costs little.

The rename must not touch anything the user sees or anything saved. The window title "Test osvětlení" and the group title " Jas &8 : " come from the text table, and the lighting tests keep asserting them unchanged. The comm window keeps its Qt object names, "TWtstkom", "WBox" and "REdit", even though its C++ names change. The lighting window should probably do the same: keep its object names and change only the C++ identifiers, since something may look those names up. I still need to check that. The test comment that says activation puts focus on Kan1 can stay, because it probably refers to the widget's object name and not to the accessor.

Other callers have to follow. The service simulation test builds m32::TWjas and moves the first bar through Jas(0), so it switches to LightingTestWindow and LevelBar(0). Whatever opens the lighting window from the main window also needs the new name and namespace. The class header and source need the namespace change too. Inside the service namespace, references such as service::kChannels can probably lose their qualifier, as ReceiveLineFont did in the comm window. The test loop can keep spelling it m32::service::kChannels, since the full name still works.

Everything the lighting tests assert stays the same, with only the names changed. Enter on a toggle button stores 255 and updates all four controls. Changes made before the first frame goes out wait, and only the newest per channel is kept, so the bar reads 99 while the stored level is still 0. One change is taken per frame, and the frame is 13 bytes. Closing stores and saves both pending changes, and reopening resends the levels. In the level field, Enter clamps 300 to 255, and Escape restores the last entered text. Alt plus a digit moves focus into that group's field. With no port, levels are still taken and saved.

Because the assertions stay word for word the same, a passing run shows that the rename changed none of the behaviour they check. The suite also needs to compile against the new names alone, so that no old accessor is still hanging around.